The message for a failed write ("não foi possível gravar…", the quoted path and, when a symbolic link was refused, why) is assembled by hand in several places, each slightly differently. The survey file code also publishes its link-resolving helper in the header, although it is only an internal step of the rewrite. I want one wording shared by every writer, and the header to describe the rewrite's link behaviour directly rather than point at a helper.

Today `WriteTarget` calls `qjv::posix::ResolveLinks` and branches twice. If `refused` is non-empty it throws a `std::system_error` whose message is concatenated inline with `RefusedLinkText`. Otherwise, if `err` is non-zero, it goes through `Fail`. The serial log's `Write_Target` repeats the same shape, and `UpdateComPath` builds a third variant. I'm adding `WriteFailureText` (the action, the quoted path, and the refused-link clause only when `refused` is non-empty) so the three callers collapse to a single `err != 0` check. That relies on `ResolveLinks` returning a non-zero error (EACCES) whenever it fills `refused`, which I should confirm in its contract. Otherwise a refusal with `err == 0` would slip through. For the non-refused case the text now comes from `WriteFailureText` rather than `Fail`, so the wording there may change slightly and needs checking.

`WriteTarget` then moves into the anonymous namespace and its declaration leaves the header. I have to grep for outside callers first; tests probably call it. The comments on `RewriteFileAtomicallyWith` and `RemoveOrphanedCopies` must stop citing it and describe the refused link themselves. `<climits>` and `<cstdlib>` look unused here afterwards, but I need to verify. A test should pin down that a rewrite through another user's link in a sticky world-writable folder throws EACCES naming both path and link and writes nothing, and that an ordinary failure's message carries no link clause.